The javelin event tests take too long because several of them play a whole event when they don't need to. Two tests play the idle player at difficulty 2 separately: the idle-player ticket test and the rivals-by-difficulty test. Both should read one shared play instead. The camera-shot test and the two HUD result-table tests only need a made, running event around them, yet each one plays the event through to its end. They should stop as soon as the event is running. The checks themselves should stay the same. Only the repeated work should go.

Right now IdlePlayerFoulsTwiceAndUsesATicket builds an EventRun for single(idleScript()), attaches javelinReader and a picture taken while the director is in PLAYER_INTRODUCTION, then runs the event to its end. RivalsByDifficulty loops over difficulties 1 to 4 and plays single(idleScript(), difficulty) each time. Probably single defaults to difficulty 2, since the new comment calls the idle play "at difficulty 2". If so, the rivals loop replays exactly the idle test's event at that difficulty. Separately, ShotsOfTheFlight, AResultTableWithoutAPressClosesAfterItsHold and APressSendsOnlyAHeldTableAway only use onMade to build their own camera or HUD beside a running director. Still, they let the event play to its finish, which costs the whole event per test.

For the duplicate, I'll add a function-local static in an anonymous namespace holding the failure string, the outcome and the intro image. It is computed once per program and both tests read it. This is the same shape as the vault tests, which use playOnce and a static settled battle. The javelin file has only one shared play, so a single static initialised by a lambda is enough and a keyed map isn't needed. The idle test then asserts the stored failure is empty and checks the stored outcome and intro as before.

One edge case is in the rivals loop. Its body asserts on run's result, and the shared play carries its own failure. At difficulty 2 I start from the shared outcome. For the other difficulties I reset the outcome and run as before. If the shared play failed, the idle test already reports it. The rivals loop at difficulty 2 would then read rival values from a broken outcome, but ASSERT_EQ on the size of each rival's numbers still stops it. Test order doesn't matter, because the static is built by whichever test first asks for it. Gtest filters that run only one of the two tests still work.

For the three tests that only need a running event, EventRun gains an option, endOnceRunning. When it is set, the run ends in the first frame the director's phase is CSequence::PHASE_RUN, after the phase is recorded into the outcome. Those tests construct EventRun with options carrying that flag. Their work happens in onMade, which runs before the play phase, so cutting the play short shouldn't lose anything they check. ShotsOfTheFlight still calls r.run(out). I need to confirm that an early end is reported as success and not as an unfinished event, or the test's assertion on run would break. The options comment says the game quits then, which suggests a clean end, but that is worth a look.

I'm rejecting a global test fixture with SetUpTestSuite because the two users are in different tests of one suite but are otherwise plain TESTs. A lazy static keeps them independent and matches the vault file. I'm also not skipping difficulty 2 in the rivals loop, since its rival numbers still deserve the check.

What the tests should pin down stays unchanged: the intro golden match, the fouls and ticket use, the rival ranges at each difficulty, the requested look-ats, and the hold and press timings. The only difference is that they now come from less play.